The sequencer's tasks and its pause run on the experiment clock, so whatever is done to that clock for the record also disturbs the live program. A collection's start resets the clock to the tick count, pausing a collection freezes it, and the running backup's stop or reopened store moves it. Each of these can stretch, shorten or stall a sequencer task that is running at the time. A 30-second task should end 30 seconds after it began, plus any sequencer pause, whatever the record's clock does in between.

The clock interface has only one reading, Now(). It counts the tick count while running, it freezes while paused, and it is taken from the tick count again on Stop. Its segments also come back from the store on OpenStore. The sequencer reads this same time. That is why FrameCollection::ClockStop has to capture Now() before Stop and tell the sequencer through ClockMoved. Even that patch covers only one case. A collection's pause, the backup's Stop plus OpenStore, and CloseStore plus Stop all still move or stop the time a task is measured against.

Rather than reporting every move to the sequencer, I will give the clock a second reading, Live(), for the live program. Its default implementation returns OS::GetTickCount(), which needs the tick_source include. That makes it immune to Start, Pause, Stop and OpenStore by construction. HandClock in the tests overrides it to return its hand-set `now`, so existing hand-moved tests keep working. The header comment should explain the two readings. It should also say that the instrument panes and the status bar need no clock time, because they show readings as they arrive.

Other changes follow from this. The sequencer has to read Live() for its tasks and pause. ClockStop can drop the ClockMoved call. SyncSampler probably should hand readings on regardless of whether the clock is running, and let the record decide what it keeps.

The tests need to pin down a few things. Live() should equal the tick count through pause, resume, stop, a store written before a reboot, start and close, and at that point Now() should differ from Live(). The tick-wrap test should check Live() too. A 30-second task should end at 30 seconds, or 35 with a 5-second sequencer pause, across each clock operation.